Messages that embed a user-chosen name, such as a vault's name in the "wasn't closed properly … has been repaired" notice or a mount folder path, can render wrongly when that name contains right-to-left or mixed-direction text. The name should be isolated so the surrounding sentence and quotation marks stay in the right order.

AppModel::repairedVaultText inserts the raw vault name into the localized sentence with arg(name). A name containing Arabic or Hebrew characters, or ending in neutral punctuation, takes part in the bidi algorithm of the whole sentence, so the curly quotes and the words next to them can be reordered. The mount-folder-not-empty error in makeMountFolder has the same issue with the folder's display text. I'll wrap the inserted value in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) through the shared isolatedUserText helper from model/UserText.h. That is better than adding marks to the translation strings, because the translations stay unchanged and every call site handles user text the same way.

Both branches of repairedVaultText need the wrapper, not only one. The test for this file should check both rows, "nothing recovered" and "items recovered", and expect the isolate characters exactly around "Diary" and inside the quotes. The vault command test's expected mount-location message needs the same update.